Saving results can silently overwrite a file the run was built from, such as an input text or the word list, if the user picks that path in Save As or as the report name. Saving should refuse such a path with a clear message, and a report pair should be written completely or not at all.

Today SaveReportFile takes only a path, bytes and a message sink. It writes through ReplaceFile, so the file is either complete or untouched, and on an exception it reports that the folder is not writable. Nothing checks whether the target is one of the run's own files. SaveProfile writes NAME.html and then NAME.csv without looking at either first, so a clash on one name would still leave the other written. The profile is what knows which files fed the run, so I pass the profile into SaveReportFile rather than a separate list of paths. The recorder fills in the profile's protected set from the inputs, word list and ignore list in Finish. The Save As caller in the profile page also has to pass the profile.

In SaveProfile I check both paths before writing anything, so a refusal on either means neither file is produced. Each refusal is reported through the "it is WHAT" message. Tests should cover a target equal to an input or to the word list being refused with that message and left unchanged. They should also cover a refused CSV name stopping the HTML file from being written, and unrelated paths still saving both files.